The capture control bar draws its cancel button, its clock and its key hints in the palette's plain secondary grey. The bar's own texts are set smaller than the body. In some desktop fonts and sizes that grey, read against the window behind the bar, falls below the contrast needed for text of that size. These texts should stay a secondary grey but always be readable, in light and dark schemes, whatever face and size the desktop supplies.

Right now `applyColors` sets the cancel button, `clock_` and `keys_` to `secondary.name(QColor::HexArgb)` straight from the palette. It does not look at the ground behind the bar or at how large the text actually renders. Elsewhere the project already uses `Contrast::readableOn` together with `Contrast::secondaryTextRatioAt`, which takes a pixel size. That pairing deepens or lightens a grey just far enough to reach the ratio its size needs. I'll reuse it here rather than picking a darker fixed grey. A fixed grey would be too dark in some setups and still too light in others.

For each of these texts I'll take its real pixel size from `QFontInfo` on the widget's font, since the point size alone misses what the desktop resolves to. The ground is `Palette::windowBackground()` resolved for the current scheme. A small lambda keeps the three call sites alike. The adjusted colour is written out with plain `name()`, without alpha. `count_` stays primary and the divider stays on the separator colour.

The shared contrast test should build a running bar (two screens, a clock at 65 seconds) inside a plain auto-filled parent. It should do this for every face and size it already loops over. The test then checks that "Space: still" is actually painted, and that nothing the bar draws is unreadable.